Stage 7 has no scenery of its own: asking for stage 7's background gives the plain, empty base. The stage 4, 5 and 6 scenery classes also each repeat the same steps to load and rewind a scrolling layer, release their layers, and place a hidden enemy still. Stage 7 needs its own background that follows its timeline. Before a fourth copy of that boilerplate gets written for it, the shared steps should live in one place so the stages cannot drift apart.

Today Spriteset_Stage6_Back::setup calls LoadImageFile for sea, cloud and currents. It then loops over them to set srcY to wrapLength - 448 and copy that into scrollPos. The guardian is set up by hand: EnemyImages[kGuardianSet - 1][0], centreOrigin, position (192, 250), hidden. releasePictures releases each layer handle one at a time. Stages 4 and 5 do the same, with only paths, names and blend settings differing, and a new stage 7 scenery would copy it again. I'm moving these steps into static helpers on Spriteset_Stage_Back: loadLayer, releaseLayers and placeEnemyStill. loadLayer also releases the old handle, which is harmless after releasePictures. It uses kFieldHeight, which equals the old 448. The stage files can then drop their app/Resources.h include, which moves to the base source. I could add a base helper that loads several layers from a list of paths, but per-layer calls keep the paths next to their names and keep the separate stage 5 jpg path easy to read. The guardian is still set to 0 rather than released, because its picture is shared with the enemies.

Beyond the helpers, MakeStageBack needs a case for stage 7, and the header comment should say 1 to 7. A test should check that stage 7 gets its own scenery class. It should also pin the stage 7 timeline: the vault holds still from 6500 to 6600 and again from 8380 on, the halos become visible after the gate and brighten at 8380, and the regulator is visible only from 8500 to 8799.